When the settings file holds a language ID that matches none of our language files, such as LCID=7, the window starts with every text empty. It should fall back to the desktop's language and leave the stored value untouched, since another program may have written it.

Right now ChooseLanguageAtStart returns whatever ReadLanguageId gives back whenever it is not 0. A value like 7 is taken as is, and since no language file exists for it, every text is empty. Only a 0 leads to OfferedLanguage(desktop_language) being written to the file. The existing test case even records 7 as the window's choice, which is the bug itself. I want to accept a stored value only when it is kLanguageChinese or kLanguageEnglish. Any other nonzero value should show OfferedLanguage(desktop_language) without writing it. I could overwrite the bad value, which would repair the file, but I won't, because another program may own that setting.

The test table should expect English in the window for "LCID=7" and the file left as "LCID=7". I also want a case for "LCID=zh". I expect ReadLanguageId treats an unreadable value as 0, so that the first choice is stored as "LCID=1033", but I still need to confirm how it parses that.